When the server accepts an API call and then goes silent, the agent's calls can hang with no limit. Every agent API call should give up with a deadline-exceeded error after a set time. The file download is the exception: it must still finish on a slow link.

Right now new_agent_client takes only a channel and a settings source, so it has no way to know how long a call may run. A server that holds a call leaves the caller blocked. I will make the caller pass the deadline as a third argument instead of hard-coding it inside the client. That lets production code supply the agent's configured period, and lets a test use a short value such as 200 ms. GetFileContents is left without the deadline, because a large file on a slow link can take longer than any reasonable call limit.

Every caller of new_agent_client has to change, and that includes many tests: upload, bearer, tunnel, channel, metrics capture and others. The tests pass platform::Periods{}.api_call, which is why they need the agent_env header. The new test holds each method except the download and expects Code::DeadlineExceeded. It then has the server sleep for five times the deadline before replying to GetFileContents, and checks that both get_file_bytes and get_file_contents still succeed.